The JSON preview of the AI request body writes texts exactly as they are. A folder, child name, title or owner that holds a right-to-left override can turn the members after it around, and a line separator, DEL or C1 character can break or hide a line. The preview should keep one readable member per line, in its true order, and still parse as the same JSON as the body.

Today previewJSON parses the compactJSON bytes and dumps them with an indent of 2. So the preview is the same body as the one sent, but every character the JSON writer does not escape reaches the text view raw. Those characters are the bidirectional controls, DEL, the C1 range, U+2028 and U+2029. One \u202e in a path reverses the display of everything after it. The writer escapes only what JSON requires, so the fix belongs to the preview. The body must stay as sent.

I'll post-process the dumped text and write each such character as a lowercase \uXXXX escape. They can only appear inside strings, where the escape is the same string, so the preview still parses to the same JSON. Escaping inside the writer would change the body, and stripping the characters would hide what is sent. The text is valid UTF-8, which keeps the byte matching simple. A Hebrew name itself must stay as it is.

The test should pin down four things: a path, a child name, a title and a technical name show their escapes; none of the raw characters is left in the preview; the Hebrew owner stays readable; and the preview parses equal to compactJSON. The doc comment must say all this. The view class probably also needs to keep lines left to right, which still needs a look.